The tests for alerts that cannot be shown as desktop notifications are split. The no-bus case sits in its own test, and a shared helper carries the checks, while the no-service, error and no-answer cases run as a table in the fixture. Someone reading them has to jump between the helper and two tests to see that all four failures are meant to behave the same. I want one table-driven test that covers every way a notification can fail to appear, so the rule reads in one place and a new case is one more row.

Today `expectTwoNotShown` holds the whole expectation. It sends two alerts, the second one critical, and checks that nothing is reported before `send()` returns. It then runs the loop until both status lines come back in order and checks that none was shown. Last, it checks that exactly one log line is written and that it contains "No desktop notifications". A plain `TEST` calls it for the no-bus case with its own `TestEnvironment` and a default-built `DesktopNotifier`. The fixture test calls it for each row of its table. The helper exists only because the no-bus case could not share that table, since the fixture always has a bus with the fake service on it.

I want the no-bus case inside the fixture as one more row. Then the helper has no reason to exist and its body can go inline in the loop. The sibling alert-rules test is being reshaped the same way, with separate tests folded into one scenario table under short section comments. To make a bus unavailable from inside the fixture, I point the environment at a `QDBusConnection` built from a name that was never connected, here "flowtally-test-no-bus". Such a connection is probably just disconnected, which is what the notifier should see when there is no bus at all. I still need to check that `environment.setSessionBus` exists and that `DesktopNotifier` reads the session bus through the environment when it is built. Otherwise the row tests nothing.

I keep the two alerts as constants outside the loop and move `SCOPED_TRACE(c.why)` into the loop body so a failure names its row. The row struct gains a `busRunning` flag. The other rows set it to true.

Order in the table now matters, because each teardown outlives its iteration. Unregistering `kNotificationsService` is never undone, and swapping the session bus is not undone either. So the rows with a working service go first, then "no service", then "no bus" last, with both flags false. Any row added later has to respect that. The log is cleared at the top of each pass, so the one-line count stays per case. The no-bus case now runs with the same 500 ms patience as the rest instead of the default. That should not matter, since with no bus nothing should wait for a reply, but a very slow run would show up there.

The test has to keep pinning down what the helper pinned down, for all four causes. Nothing is reported synchronously. Both status lines arrive through the event loop in send order. `shown` stays at zero. Exactly one log line is written and it explains the cause.